The login listener test loops over method/host/origin cases with two separate assertion branches, one for refused requests and one for accepted ones. The failure context is repeated by hand in each branch. Collapse this into one uniform check per case, so that every failure identifies its case and a connection failure (status 0) is always caught.

In LoginListenerServesOnlyItsOwnOrigin, each case builds a raw request and gets a status from plainStatus. Then it branches on c.refused. Refused cases use EXPECT_EQ(status, 403). Accepted cases use EXPECT_TRUE(status != 0 && status != 403), and that only prints the status because the message is attached by hand. The case description (method, host, origin) is streamed separately in both branches. One consequence is that a refused case never checks for status 0 on its own: it fails only as "not 403", and the message does not say the connection failed.

I want to set the case label once, with SCOPED_TRACE, before the request is made, so any assertion in the loop body carries it. Then two flat expectations replace the branch: EXPECT_NE(status, 0) for every case, and EXPECT_EQ(status == 403, c.refused) with the status streamed. That keeps the same accept/refuse semantics. A non-403, non-zero status still counts as accepted, and a zero status is reported distinctly whichever way the case is expected to go. No other code should need to change, since this only restructures how the test asserts.